When a second launch of the panel finds one already running in the session, it asks that one to come forward, but the launcher's activation token is lost on the way. On Wayland the compositor may then refuse to raise the existing window, so clicking the launcher seems to do nothing. The second launch should pass its XDG_ACTIVATION_TOKEN on to the running panel, which should use it to come forward. The end-to-end program test should show the token arriving, and show that device discovery attaches cleanly and logs no "disabled:" message at any point.

Today the single-instance path works like this: the second launch connects to the session socket, the first panel logs "asked this panel to come forward", and it raises its window. Nothing reaches the first panel from the second launch's environment. On Wayland a window may only be activated with a token the launcher handed out, so without one the raise can be silently denied. The header already states the plan. activateRunning passes on the process's XDG_ACTIVATION_TOKEN, activationRequested carries it as a QByteArray that is empty when the launch was given none, and activateWindow takes it as an optional argument. What the program test has to do is prove the whole path from one process to the other.

In the Program test I set XDG_ACTIVATION_TOKEN in the environment only after the first panel is up and listening, just before starting the second launch. That way only the second process has the token, which matches a launcher starting a fresh copy. The first panel's log should then say it was asked to come forward "with an activation token". I expect the wording to differ when the token is empty, so this string pins down that the token actually crossed the socket and was not dropped.

I also want discovery to be visible in the same run. I widen QT_LOGGING_RULES to turn on zorvex.discovery.info next to zorvex.session.info. After SIGTERM and a normal exit with code 0, I read the rest of stderr and check for "attached to the Zorvex". I also check that "disabled:" never appears, either before the first attach or on quitting. On failure I print the whole log, so a regression is easy to diagnose.